Reading files, showing the table and exporting are wired up separately in the window and in tavro-cli: each one builds its own store, collects read failures, makes up the summary line and writes the CSV, TLM and dump files. The two paths can drift apart and are hard to test as a whole.

I want one place that owns a read and everything that comes after it: records, failures, summary, time text and exports. Files should simply feed it. A new selection should also start with clean time text instead of inheriting the last selection's time.

Today `InputFileReader` owns a variant of `KissReader` and `LogReader` and decodes straight into a `TelemetryStore`. `ReadSelection(store, entries, observer)` resets the store, sets `InputFilePath` per file and returns a `SelectionResult` holding the failure texts and a `stopped` flag. When a file cannot be read, `FileDone` gets the error string. The CLI then assembles its output by hand. It calls `SummaryText(store, failures.size())`, builds CSV, TLM and dump texts, picks a path with `OutputPath` and writes through `WriteFileAtomically`. The window's open path does its own version of this through `List3` and `ReadList3`. Nothing owns "the current read" as a unit, and that is why every caller repeats the bookkeeping.

I'm putting all of that state behind a single session object. It holds the records, the input path, the time text, the failures and the decimal separator, and it provides the summary and the exports. Files become just one source for it. The file class shrinks to opening the file and handing out byte spans slice by slice, plus `Done()` and `Error()`. The session gets told when a selection begins, when each file begins, each slice, the end of each file (with the reason if it failed) and the end of the selection. Decoding into records moves into the session.

The alternative the code invites is to keep the reader variant inside the file object and only move the result bookkeeping. I don't want that, because the window probably needs the same begin/feed/end sequence for other sources. Keeping file I/O apart from decoding also keeps the read loop simple.

Several results change with this design. `ReadSelection` now takes the session, an optional slice size defaulting to `InputFile::kSliceBytes`, and returns a plain bool that is false when an observer stopped it. Failures are no longer returned; they are read from the session's summary, and the "cannot read <path>: <reason>" text stays as it was. `FileDone` loses its error parameter, so an observer sees "done missing.kss" for a file that could not be opened. The reason only shows up in the summary.

Time text is a behaviour change I'm making on purpose. Within a selection it still carries across files and across KISS and log readers. Stamp numbers still restart at 0 in every KISS file. A new selection now begins with no time text, so a lone housekeeping record read after a log shows an empty time field rather than the stale "12:00:00.000 UTC".

Other code has to move with this. The header swaps its reader includes for the session header. `KindForPath` and `InputKind` probably move there as well. That needs checking, since the tests and the window still call `KindForPath`. The CLI shrinks to reading the session's summary and calling its CSV, TLM and dump exports, with the same exit code rule. The window's open commands build the entries directly from the paths.

The tests should pin these points down:
- The sample pass, read through the real selection path in 7-byte slices, still decodes 300 records with the same channel values and time text.
- A missing file is reported in the summary while the files around it are read, and `InputFilePath` ends up at the last file.
- Stopping after the first slice returns false and leaves a nonempty, complete, contiguous prefix of the 3000 packets.
- Time text resets for each new selection.
- A FIFO with no writer reads as empty with no failures.